The grid mouse tests are fragmented and noisy. Several tiny tests check one idea each but split it across many single-value assertions, so a failure shows only one coordinate, height or flag and hides the rest of the grid's state. Some tests belong together: the column-line resize checks, and the hook checks next to the enter/leave checks. I want the mouse tests regrouped into fewer, broader scenarios, with related values compared together, so that a failure shows the whole relevant state at once. Every existing behaviour must still be covered. The grid structure, editor and edit-list tests are being tidied the same way.

Right now the GridMouse fixture has one test for dragging a column line in the fixed row and a separate one for column lines outside the fixed rows. There is also a hooks test that is separate from an enter/leave test. Across the file, pairs of EXPECT_EQ or EXPECT_TRUE lines check values that only make sense together: Col and Row after a resize drag, RowHeights of rows 2 and 1, the two moved title cells, the column and row move lists, and MouseCapture alongside QWidget::mouseGrabber. When one of these fails, the output shows half the picture. Each extra test also builds a fresh TProbeGrid for a few lines of checks.

My plan is to fold each related pair into a single comparison of std::pair values. For the cell texts I wrap the expected side in QString so that both pairs have the same element types. For the capture check after release, I spell out std::pair<bool, QWidget*>, because deduction from nullptr would otherwise give std::nullptr_t and the types would not match. Commas inside template arguments would split the gtest macro, so those expressions go in parentheses. Where both values are booleans that must both hold, as with the empty move lists, one EXPECT_TRUE over the conjunction is enough. A tuple or an explicit loop would also work, but pairs read most simply for two values. The other test files use tuples where there are three or more values, and once for two column widths.

Merging the tests needs more care than joining their bodies. The column-resize test ends with column 1 narrowed to 0, and the outside-fixed-rows check expects the width to stay 64. I therefore reset ColWidths(1) to 64 before the drag at y 60. That check previously enabled goColSizing itself. In the merged test the option is already on from the start, so the later removal of goColSizing still runs against a grid that has it. I rename the test to say that resizing happens only with the option, since the merged body now covers both sides.

For the hooks test, the log already holds the "move 33,44" entry once the enter/leave part starts. I clear grid.log before sending the QEnterEvent and the Leave event, so whatever the old enter/leave test asserted about the log still sees only those events. The test name grows to cover the pointer entering and leaving.

One edge case is readability of failures. gtest prints std::pair by printing its members. QString output probably depends on a printer defined elsewhere in the test support, and I still need to confirm that. The right-button check keeps its comment explaining that only the left button selects, now attached to the combined Col/Row pair. The order Col then Row matches the (column, row) convention the grid uses elsewhere.

Nothing in the grid's behaviour changes, so the tests must keep pinning down the same facts as before. A resize drag leaves the current cell at (1, 1). Narrowing stops at zero. Lines outside the fixed rows do not resize. A row drag sets row 2 to 40 and leaves row 1 at 24. A moved title carries its text and its width of 70. Nothing moves without the option. Hooks see the button, modifiers and client position, along with enter and leave. Capture sets and clears the mouse grabber.